The main window's controls and menu items have no object names. Anything that wants to locate a control has to reach into the window's members directly. That includes accessibility and automation tools, style sheets and our own layout tests. We want every control and menu item to be findable by its design name, so tests and tools keep working as playback moves out of the window. Separately, the tool-bar buttons pick their glyphs by bare image-list numbers. Those numbers should read as what they show, and stay consistent with the glyphs playback swaps in.

Today `CreateControls` builds the video, snapshot and save panels, then the menus and dialog options, installs the resize event filter on the client and resizes to the design size. None of this gives any widget or action an object name. The layout tests therefore get at controls through public members such as `w.txtVideoFileName` or `w.TrackBar1`. That ties them to the window's member layout. Playback is being split into its own object, which receives a controls struct and owns the glyph indices, so the window's members are probably going to stop being the natural way in. Tests should instead look a control up by name and type, with something like `Find<QLineEdit>(w, "txtVideoFileName")`.

I'll give every control its name in one pass at the end of creation, just after `CreateDialogOptions` and before the event filter and resize. By then every widget and menu item exists, so none of the pointers I dereference is null. I'll use a small local macro that stringifies the member. That way the object name is always exactly the identifier: there is no hand-typed string to drift from the member, and renaming one updates the other. I'll `#undef` the macro at the end of the function body.

The creation helpers suggest another route: pass a name into `label()`, `toolButton()`, `toolBar()` and the rest, so each control is named where it is built. That would change every call site and the helper signatures. The menu items, created elsewhere, would still need separate handling. One list in one place is easier to check against the set of members and easier to keep complete.

The list must cover the labels with no behaviour too (`Label1` to `Label14`), because the overlap and containment tests print names for every placed child. It must also cover the two image views `ImageSnapshot` and `ImageThumb`, and the menu entries from `File1` through `About1`. The menu entries are QObjects, so `setObjectName` applies whether they are menus or actions. Whether a lookup from the window reaches actions parented under a menu depends on how the test helper searches; it is probably a recursive `findChild`, which would, but that needs a look. Every name is a distinct C++ member, so names cannot collide and a lookup cannot return the wrong control.

For the glyphs, the tool buttons currently use `ImageList1[3]`, `[0]`, `[6]`, `[9]` and `[10]` for play, start, end, skip back and skip forward. The playback header now holds an enumeration of these indices, including the pause glyph it switches `btnPlay` to. I'll include that header here and index by those names, so the window's initial icons and the ones playback swaps in come from one definition. The indices keep their current values, so the icons themselves don't change.

The tests should find each control by name with the expected widget type and pin the same design geometries as before: the file name box, the open button, the video panels, the position slider, and the two tool bars at (20, 118) and (185, 118). They should still exempt the slider-on-track pair from the overlap check and check that the two checkboxes show their text in full. A further check worth having is that every control the window builds has a non-empty, unique object name, so a newly added control can't slip through unnamed.